The metronome sends MIDI that does not match what it plays. If the tap-tempo control is pressed in the first sixth of a second after the clock starts, no click sounds, but half a beat later a note-off still goes out for a key that was never struck. Separately, the click velocity for the "Metronome Volume" controller is sometimes one higher than it should be: CC 20 gives 20 instead of 19. Every note-off should answer a real note-on, and the velocity should be trunc(127·v) of the stored volume for every controller value.

In `tap`, a click is allowed only when more than a sixth of a second has passed since `lastMetTime`. When that holds, the code computes a velocity, calls `sendNote`, and records `metNoteChannel` and `metNoteNumber`. A tap right at the start fails that check, yet the test's premise is that the tap still starts the half beat after which a click is released. So `metronomeNoteOffIfDue` probably sends an off for whatever key it last held, even when no key is down. I want sending the note-on and recording the sounding key to be one step, probably a helper like `sendClickNoteOn`. That way the note-off can only follow a key that was actually struck, and beat clicks and tap clicks stay alike. I still need to check how the beat path records its note.

The velocity is `127.0f * unitValue(...)`, worked out in single precision. CC 20 stores a value a little below 20/127, but the float product rounds up to exactly 20, so the cast gives 20 instead of 19. Doing the multiply in double, like the other parameter conversions, gives the true truncation. I'll put it in one function, `clickVelocity` in Metronome.h, with a clamp to 0..1, so the tap and the beat click cannot drift apart. Rounding to nearest would hide the mismatch rather than fix it, because the controller mapping is defined as a truncation.

The first test taps at sample 100 and runs well past the end of the abandoned tap sequence. It then walks all recorded MIDI, tracking which key is sounding per channel and note. It requires every message to have note-on status and every zero-velocity one to match a struck key. It also asserts that some MIDI came out at all, so the check is not passing on nothing.

The second test sweeps CC 1 to 127 through `receiveMidi` on the configured controller. For each value it reads back the stored parameter and waits for a fresh blink. It then compares the last MIDI velocity with floor(127·stored) in double, which is exact here. It also pins CC 20 to 19 explicitly, so the failing case is named directly.